The native tree can't drive list views yet. Today a list node can hold cells, but nothing attaches a row source to the list widget, lets the core ask for that source again, or lets the core tell the native list to reload, that rows changed, to move to a row, to select a set of rows, or to set an option. Without this, lists can't show a changing model or follow scripted scrolling and selection.

Right now the tree class keeps list cells in `list_cells_` and has `list_owner_of_cell`, but it keeps no per-list state. The backend interface now has `set_list_driver` and `list_command`, which take a command byte (0 reload, 3 rows changed, 4 one position, 5 a set of positions, 6 an option byte). `ListSource` has become a forward-declared type that lives with the list code. So the tree needs the override points the core interface expects: `set_list_source`, `list_driver`, `list_reload`, `list_rows_changed`, `list_set_position`, `list_positions_command` and `list_option`.

I'll keep a `list::ListRecord` for each list node in a new `list_records_` map, so I need to include the list header. The map follows the other per-node maps and gets a hash seeded the same way in the constructor. `free_subtree` must erase the record alongside `context_menus_`. If it didn't, a dead list would keep its source alive. A stale id could also find an old record, though the versioned slots probably guard against that already. The five command entry points all do the same thing: resolve the node's view and forward a byte plus arguments. One private `send_list_command` keeps that in a single place instead of five copies. Each public method only picks the command number.

Edge cases: a node that is gone or has no native view should send nothing. `list_driver` on a node with no record should hand back an empty pointer. The recording backend logs "list_driver" and "list <view> <cmd> <args>". Tests should pin the exact command numbers and argument order, that a driver is handed over when a source is set, and that freeing a subtree drops the record.